The data folder and the SQLite database file that hold the user's records are created with whatever mode the umask gives, often 0755 and 0644. Other accounts on the machine can then list the folder and read the records, and files left by an earlier run keep those modes. The folder should be accessible only to its owner (0700) and the database file readable and writable only by its owner (0600). This should hold on a first start and also when looser modes are already in place.

Today `db_directory_in` calls `std::filesystem::create_directories` and returns the path, and `init_database_at` passes the file straight to `open_database`. So the folder and file get whatever mode the process umask allows, and an existing folder or file that someone left at 0755 or 0664 stays that way. Changing the umask would not fix this. It is process-wide, and it does nothing for files that already exist. SQLite creates the main file with the umask's mode, and its journal files copy the main file's mode, so setting the mode after SQLite has opened the file leaves a gap.

So before opening, I create the file myself with `open(O_CREAT, 0600)`. I add `O_NONBLOCK` so a FIFO at that path can't hang start-up, and I `fstat` through the same descriptor. If it is a regular file with any group or other bits set, I `fchmod` it to `mode & 07700`. That keeps owner bits and the special bits and clears the rest. For the folder, after `create_directories`, I `stat` it. If it is a directory with group or other bits set, I `chmod` it the same way. Failures are ignored on purpose. If a mode can't be changed or the file can't be created, the following open is what reports the real error, which keeps the existing error texts. The "." fallback when there is no home directory returns early, before this point, so the working directory is never touched.

The header comments for `get_db_directory` and `init_database_at` should state the owner-only promise. A test should cover three cases: first start with nothing present, 0755/0644 left by an earlier run, and 0775/0664 group-writable. Each should end with the folder at 0700 and the file at 0600, and the narrowed store should still open and answer a query. The startup test should also check these modes.